When the display connection is lost, another thread can call exit() before anything has told the interface about the loss, for example a library giving up on its own display connection. That exit tears down objects the interface thread is still using. The process should instead end the same way it does when the loss was noted first.

Right now endAtOnceWhenGone does something only when s_watching and s_gone are both set, and then it calls std::_Exit(1). If a thread reaches exit() while watching is on but before anything reported the loss, the call falls through. The normal exit then runs destructors and handlers while the interface thread still uses those objects. That is the case of a library dropping its own connection to the display ahead of us. I want such a caller to treat its exit as the loss itself: call noteLoss(), then queueEnd() so the interface thread ends in its usual way, and park the calling thread in an endless sleep so it never tears anything down. queueEnd is defined further down the file, so it needs a forward declaration here.

A plain _Exit on any exit would skip the orderly end we do want. The interface thread itself must not park or it would deadlock, so when onInterfaceThread() is true the call returns and its exit proceeds as before. A test should check that an exit() from a foreign thread before any reported loss still ends the process cleanly. The signal test also now tolerates the LeakSanitizer line "LeakSanitizer has encountered" in the error tail, because under the sanitizers the leak check at exit can fail itself and change the status.